Extra fonts picked by the user, and sizes taken from style files, reach the glyph atlas unchecked. A font that lacks glyphs the atlas asks for, or a size that is absurd or not finite, can break or bloat the atlas build. The font check should judge fonts by the glyphs the atlas really needs, and sizes should stay within the range the atlas can take.

Today the header only gives out the zero-terminated ImWchar range lists, text_glyph_ranges and icon_glyph_ranges. The font check in LiveGuiContext::set_fonts calls tarnwell::font_problem on the bytes alone, so it cannot know which code points the atlas will ask for. In add_style_font the size goes straight in as id.size times the tweak scale, and the default font gets id.size raw. I want the header to declare a helper that walks both range lists into a vector of tarnwell::CodePointRange. The check can then use it once, kept as a static, instead of each caller re-parsing the terminator layout. That needs the vector include.

For sizes, I will state the atlas bounds here as floats taken from tarnwell's kMinFontPixels and kMaxFontPixels, so the validator and the atlas agree on one limit. Sizes outside it are clamped, and a size that is not finite falls back to the body size. The icon and word-mark sizes must stay within the maximum, so a static_assert guards that. Tests should pin down that the helper returns exactly the pairs before the terminator for both lists, and that NaN, infinite and out-of-range sizes come out clamped or replaced.